When learning mode lets a program run unasked, the learned record keeps only its path and run count. The review cannot show who signed the program. The signer should be checked after the program has run and stored with it, so the review can display it.

Today each learned program parsed from Learned.dat has a Path and a Count, and the test checks only those before it moves on to the review through the "查看学习结果" tray item. The review needs the signer as well. Checking a signature can be slow, so I don't want it in the path that decides whether a program may run. That is probably why the check runs after the program has already started and records the result beside the entry later. The record writer and ParseLearnedPrograms probably need a Signer field, and the code that writes Learned.dat needs a way to update an existing entry.

Because the signer arrives asynchronously, the test must not read Learned.dat once and expect it to be there. It should poll with WaitUntil for up to 10s. The condition is that there is still exactly one entry, so the update must not add a second record, and that its Signer is "未签名", because the test helper is unsigned. This wait comes before the review so the review sees the finished record.